Code that reads or writes a number or flag in the server settings record picks the offset and the width separately at every call site, as with `s.I32(F::OutgoingPacketEdit)` or `s.SetU8(F::AntivirusOption, 0)`. Nothing ties that choice to the record layout, so a wrong width or a flag read as a number compiles and quietly touches the wrong bytes. Text fields already have named descriptors that are checked against the field table at build time. Numbers and flags should get the same: each one named once, with its width fixed, and a build error if it disagrees with the table.

Today each numeric access pairs an offset with an accessor the caller chooses: `I32`, `SetU8`, or `Bool`. The field table `kFields` knows each field's `FieldType` and `Width()`, but nothing consults it at those call sites. Text fields already avoid this: named `SettingsTextField` constants are verified by a `static_assert` over `InTable`. I want numbers and flags to follow that pattern, with the width carried by the type so a call site cannot get it wrong.

The descriptor for a number is a template over `uint8_t`, `uint16_t` or `int32_t`, and a flag gets its own one-byte type. Keeping flags separate stops a `Bool` field from being treated as a `Byte` and the other way round. In the table file I add two more `InTable` overloads. The number overload maps `sizeof(T)` to `Byte`, `Word` or `Int32`. It finds the first table entry with the same offset and requires both the type and `Width()` to match. The flag overload requires `Bool` and a width of one. An offset missing from the table yields false, so the assert fails. The check only covers names listed in the `static_assert`, so every new named number has to be added there by hand. I prefer this compile-time check to a runtime lookup through `FindSettingsFieldAt`, because a mismatch should stop the build rather than surface in a test. `MultiCPU` is stored inverted, but the flag reads as stored, so its caller keeps the negation.

`TServerSettings` needs `Value`/`SetValue` and `IsOn`/`SetOn` that take these descriptors; I still need to check what already exists there. The range checks and post-load steps move to the named fields. A test should pin each name to its literal offset and width. It should also check that a write of all ones through the accessor changes exactly those bytes and no others.